The Morris analysis builds its bootstrap confidence interval for mu_star by keeping every resample of the trajectories in memory before any effect is summarised. That memory grows with the number of resamples times the number of trajectories, so a design asking for many resamples or many trajectories can use a lot of memory for nothing the user sees. I want the bootstrap to run in memory that does not grow with the resample count. The reported intervals should stay exactly as they are for a given seed, and every parameter and outcome should still be resampled over the same trajectories.

Right now morris_effects seeds one design_random from design.sample_seed xor bootstrap_stream. It then fills a vector of max(resamples, 0) index lists, each holding design.trajectories draws from next_below, before it loops over outcomes and parameters. summarised takes that whole table and, through mean_absolute, averages the absolute effects at each list's indices to get one mu_star per resample. It then takes the 2.5 and 97.5 percentiles of those. Sharing the table is what keeps parameters and outcomes on the same resamples. The cost is a resamples-by-trajectories block of size_t held for the whole call.

The table only exists to replay one random sequence, so I can replay the sequence itself instead. If summarised builds its own design_random from the same seed each time and draws indices in the same order, resample by resample and trajectory by trajectory, it gets the same indices the table held. It can sum the absolute effects as it goes, with no list kept at all. The only thing still stored is stars, one double per resample, which percentile_of needs anyway. So I pass resamples and the seed to summarised and drop mean_absolute and the table. The cost is that the draws are made again for every parameter and outcome pair rather than once. Those draws are cheap next to the memory saved, so I accept that. I'll write a comment on summarised saying why the generator is reseeded.

The draws only match the old ones if effects.size() equals design.trajectories, because I bound next_below by the effect count now. That probably holds, since elementary_effects makes one effect per trajectory, but I should confirm it. A zero or negative resamples value gives an empty stars vector, as it did before, so percentile_of sees the same input as before. Missing outcomes still skip summarised entirely, so they never draw.

A test should fix a seed and check that the mu_star percentiles are unchanged from the values the current code gives. It should also check that two parameters with identical effects get identical intervals, which shows they share resamples, and that a changed sample_seed moves the intervals. The eFAST changes going in alongside this one cap samples at most_efast_samples and cache the unit circle. They are separate and need no change here.